The work-folder test, which checks that a later run removes only old leftovers matching the program's own temporary-file patterns, builds only on Windows. It includes windows.h without a guard, ages files through a private helper built on CreateFileW and SetFileTime, and holds one leftover open with a Windows handle. The test suite is meant to build and run on other systems as well, so this test should compile and check the same cleanup rules everywhere. The open-file case should still be checked where it makes sense, on Windows, where an open file cannot be deleted.

At present the test starts with an unguarded include of windows.h. Its anonymous namespace holds a helper named Age, which opens the file with FILE_WRITE_ATTRIBUTES, subtracts an hour from GetSystemTimeAsFileTime, and sets that as the last-write time. The test makes four leftovers and five kept files, one of which is "~reelmark.tmp\\held". It ages the leftovers and the held file, opens the held file with share mode 0, runs WorkFolder::RemoveLeftovers, and then closes the handle. Several of these steps need Win32, so the file cannot compile anywhere else.

For the aging I will call a shared AgeFile that takes the joined path instead of keeping a local helper. The settings and long-path tests are already moving from raw Win32 calls to portable functions such as DeleteFileForce, SetReadOnly and MakeFolder, so one helper that makes a file look an hour old fits that pattern. I could wrap the old Age in #ifdef and write a POSIX branch next to it, but then this one test would carry its own platform code. I still need to check where AgeFile lives and that it sets the time an hour back on every platform, because the "written after this run began" check depends on old files being clearly older than the run's start.

The held file is different. Its whole point is that Windows refuses to delete a file another process has open, and that RemoveLeftovers tolerates the failure. On other systems an open file can be unlinked, so the expectation that it survives would be false there. I will make kept a non-const vector and append "~reelmark.tmp\\held" only under _WIN32. The aging of that file, the CreateFileW handle with its ASSERT_NE, and the CloseHandle after cleanup go under the same guard. I will also move the comment about another run still writing the file next to the push_back. The settings test takes the same approach, putting its held-file test behind _WIN32 with a comment saying why. The windows.h include becomes conditional as well.

The names still use backslashes, such as "~reelmark.tmp\\1f0-3". Whether TempFolder::WriteFile, operator/ and PathExists on non-Windows builds treat them as folder separators still needs a look, because otherwise the subfolder leftovers would turn into flat file names. The test should still pin down that every aged leftover is gone. Each kept name, including the freshly written "~reelmark.tmp\\new", must stay. On Windows, the held file must also survive while it is open.